The stable triangle solver computes its arcs and sines with the correctly rounded functions: mate::Atan2Cruzados, mate::Atan, SenoGrados and SenoRelativo. The solution that does not cancel needs only about fifteen digits, not the correctly rounded last bit. It should use faster double-precision arcs and sines that stay within a few units in the last place and give the same bits on every build. A precision test should hold them to that bound.

Today the solver's LAL, LLL, LLA and third-angle paths call the correctly rounded routines for every arc and sine. That costs more than the non-cancelling solution needs. I am adding double-precision versions: Atan2CruzadosCercano, AsenCercano and a SenoCercano built on SenoRelativoCercano. I route the solver through them and keep the call sites' arguments as they are. In LLL, the half-angle arctangent becomes the yx arc of Atan2CruzadosCercano with x = 1, instead of a separate Atan. That way there is one routine to trust and test, not two. The header promises that zeros, infinities and extreme quotients or magnitudes fall back to the correctly rounded functions' own results. So tiny quotients such as y/x near 2^-1100 and arguments near 1 for the arc sine are edge cases the test has to reach.

The test compares each result with MPFR on seeded arguments. It checks atan2 in both orders, covering all four quadrants through signed y and x. The exponent k alternates between up to 8 and up to 1100, so ordinary and extreme quotients both show up. It also checks the arc sine of 1 − u·2^-(k mod 60), which comes within a hair of 1. The tolerance is relative 2^-51 plus an absolute 2^-1074 for subnormal results. I cap the output at five reported failures so one broken path does not flood the log. The other sine call sites in the stable solver beyond those in view probably still need a look.